When a guarded UI handler throws, the user gets a friendly message box, but nothing technical is recorded. The raw exception text, including any nested causes, is lost, so failures reported from the field cannot be diagnosed. Applications should be able to opt in to a logging category, so the full technical chain is written as a warning before the message box appears.

RunGuarded calls the handler, and on any exception it passes the current exception to Describe, which uses the installed FailureDescriber to build user-facing text for ShowMessageBox. That text is meant for users, so it probably hides what() and drops nested exceptions. The technical detail exists only at that moment, and afterwards it is gone. I want an optional hook, matching SetFailureDescriber, that lets the application register a Qt logging category. FailureLog is probably a function-pointer category type like the ones Q_LOGGING_CATEGORY declares, so I can store it as a plain static that defaults to nullptr. Then qCWarning works with it directly, and logging stays off until the application sets one.

On failure I capture current_exception once and use it for both the log and the box. Technical text comes from recursive rethrow: what() of a std::exception, followed by any nested cause found by rethrow_if_nested, joined with " <- ". Anything not derived from std::exception becomes a fixed "unknown type" phrase. The setter declaration must go in the header. Tests should check that a nested chain logs outer-to-inner with no quotes (noquote), that nothing is logged when no category is set, and that the message box still appears and RunGuarded returns false.